When a verb's participles are imported as their own entries, those entries also count finite forms they happen to generate, such as мыла, as already given back. The verb's own entries then skip those forms. But analysis can refuse such a reading inside the participle entry, so the form ends up read by nothing and silently disappears from the dictionary. Participle entries should claim only participles, and adding them must never cost a form the verb's other entries give. The real-source check should also cover верб pairs like войти, бежать, ехать and есть.

In the import's trial loop, every form a candidate participle entry reads back with a matching tag goes into `covered` if it is not yet reproduced. That includes finite forms: a past passive entry for мыть also produces мыла, so мыла is marked as given back. The test helper `MadeLexeme` mirrors the old assumption from the other side: it pre-marks every form whose tag does not start with PRTF or PRTS as reproduced. The import then only has participles left to claim. The imperfective past-passive test ends by checking that every entry in `reproduced` is true, which holds trivially under that setup.

The trouble is that a finite form reading back during the trial does not mean it will read back in the compiled dictionary. A reading can be refused there. Per the note I am adding beside `covered.insert`, a refused reading leaves the delta entry's fields in the current entry for the next reading of the split. Once the participle entry claims such a form, the verb's own entries no longer produce it, and nothing does. So in `Try` only forms whose `KindOf` tag is not `Kind::None` go into `covered`. I prefer this to making the trial mimic the analyser's refusals exactly. The verb's own entries already produce the finite forms, so leaving them there is cheap and cannot lose anything, while a more precise trial would be fragile.

The unit test has to follow. `MadeLexeme` should start with nothing reproduced, so the import's own marking is what gets tested. After `ImportParticiples`, I check each form: it is reproduced exactly when its tag starts with PRT. That pins both halves: every participle is claimed, and мыла and the other finite forms are not.

The real-source test needs a stronger guarantee: adding participle entries must not lose a form. I compile twice. The first dictionary holds only the lines whose `participle` field is 0, and I record per lexeme and form whether `ReadsAs` finds the form with the verb's lemma and tag. The second dictionary holds everything, and any form that read before but not now is reported as lost. The found check for participles becomes the same `ReadsAs` call rather than the loop over `Analyse` readings. That loop stays only to catch participle readings the source lacks, including the -ее comparative allowance. The unrepresented-participle count moves into the second pass, indexed alongside `lexemes`.

Because participle entries of different verbs can share a stem (ехать's едущий and есть's едящий both on ед-), the test has to import the way the whole import does. It collects all `LexemeImport` results first, then runs the cross-lexeme step that separates participle lemmas, and only then builds the lexicon text. Importing lexeme by lexeme would miss exactly the interaction I want to cover.

I add verbs that stress the refusal case. войти's past active вошедший sits on a stem whose past tense is refused, and бежать's present active бегущий sits on a stem whose present tense is refused. ехать and есть cover the shared stem. With the old covering rule, I expect the lost check to flag finite forms for verbs like these. With the new rule, it should stay empty, while misses remain within the reported unrepresented participles.